When two logins for the same OAuth account run at the same time and the access token has expired, each one refreshes separately. A provider that rotates refresh tokens sees the same refresh token used twice. It may reject the second request or revoke the token chain, which leaves the account unable to sign in. There should be at most one refresh per account in flight. A concurrent login should wait for that refresh and then use the new token.

Right now each login on its own reads the stored tokens and sees that the access token has expired. Each then posts the same refresh token to the token endpoint. With a rotating provider the first post gets R2 and makes R1 invalid, so the second post fails, or at least it stores conflicting tokens. The fix is to serialize refreshes per account. A login that finds a refresh already in progress waits for it, then re-reads the stored tokens and uses them instead of starting its own refresh. A single global lock would be simpler, but it would make logins on unrelated accounts wait on one slow provider. So the lock should be per account, probably kept next to wherever the token store is accessed. After taking the lock, the code has to check the expiry again, because the wait may have already made the token fresh.

The test calls Call from two threads on one account. The token is stored as "R1 A1 0", so it is expired. The scripted provider pauses 300 ms and answers exactly one token request. Both calls must come back with A2. provider.Done() confirms the scripted token request was made, and the stored tokens must be "R2 A2 3600".